When a person types a law that is not in the list into the law box (for example "Fichier" in a cam profile that does not offer a file law), the refusal reads differently depending on the path. Next says one generic text, while leaving the box says the typed name followed by another text. Leaving the box again without changing anything repeats the message. The refusal should use one wording that names what was typed, be said once, and be said again only after the entry is retyped.

Today AccepteLoiSegment, which Next calls, refuses an unknown law with RefuseChamp and Texte(765). It also shows a separate message box for a rise-and-return law. The box's own lost-focus check probably builds "\"name\" " + T(521) separately, which is why the two wordings differ and nothing remembers that the refusal was already said. I plan to put the decision in one function, RefusNomLoi. It takes the law name, the text as typed, and whether the file law is offered. It returns an empty string for an empty box, for a special "Spe" law, or for an offered file law. Otherwise it returns text 2190 filled in with the typed text for a law not in the table, the rise-and-return refusal for a rise-and-return law, or else an empty string. Next and the box's exit then both report through RefuseCommeALaSortie, which can hold back a repeat while the box is left unchanged. One shared function is better than patching the two message strings to match, because a shared function cannot drift apart again.

In this test file, DoProfilNOffrePasDeFichier should pin the shared wording after Next. It should then show that Combo1_LostFocus with the entry unchanged says nothing. Clearing the text and typing "Fichier" again should say the refusal once more, and the name should stay in the box. LaLoiRefuseeGardeLeFocus needs the new wording for "Inconnue", with the focus still in Combo1. Both tests should build the expected text with a helper around text 2190 rather than writing it out by hand.